The benchmark for our WebP decoder still calls the WebP-specific decoder and builds its own player to step through animations. Pictures are now decoded through the single format-independent entry point. The benchmark should measure that path, including playing animations, so that its numbers reflect what the card window really does.

Today the `ours` benchmark calls `pictures::decodeWebp` on the bytes. When the result holds an animation, it builds a `pictures::WebpPlayer` with the background `0xfff0f0f0u` and advances it for `kAnimationFrames` frames, advancing none if no player comes back. Elsewhere the pictures code is being reorganised around `decodePicture` with a drawing target and a table of codecs. The tests and the fuzzer are moving off the old WebP and GIF picture structs, so the benchmark's direct use of the WebP decoder and player no longer matches how pictures are decoded.

I will switch to `pictures::decodePicture(span(bytes), {0xfff0f0f0u, 0, 0})`, which gives the same background and a zero cover size, so the picture is decoded whole. When it yields an animation, I will call `picture->animation->advance()` directly for the same frame count. The animation the picture returns is already playable, so the separate player and its null check go away. The error path for a missing picture stays as it is. Running the benchmark on a WebP animation and a WebP still is probably enough to confirm it works.